Applying a skin today changes only the stylesheet. The icons stay as they were, so a dark skin can be left with icons drawn for a light background. A skin should be able to bring the icon theme it names along with its colours. Separately, some file handling needs to know whether a given SQLite file is the one the main connection has open.

ApplySkin loads <DataPath>/<name>.qss, and an empty name falls back to CONFIGURACION.Apariencia. A skin that cannot be read leaves the look unchanged. I want a skin to also name an icon theme and have ApplySkin switch to it. The unreadable-skin rule has to hold for icons too: if the .qss fails, neither the stylesheet nor the icon theme should change. The header comment on ApplySkin needs to say it now handles the icon theme as well. How the theme name is carried in the .qss, and what happens when a skin names no theme, still needs deciding in the implementation.

I am also adding a private const helper, opensFile(path), that answers whether the main connection is on that SQLite file. It belongs next to makeDailyCopy and warnOfNewerDatabase, which probably need that check, so I don't copy or overwrite the live database. The path comparison should probably use canonical paths, so that relative paths and symlinks don't give a false "no". Tests should pin down that a skin with a theme switches both, that a failed load changes neither, and that opensFile recognises the open file through a different spelling of its path.